The automaton class header is cluttered with static name helpers: joining names, copying or pointing into name arrays, fresh names, reserved-free module names and written forms. None of them reads an automaton, yet they sit among its members and are called with a `b_automaton::` prefix. Everyone who includes the automaton sees them, though only the file writers and a few tests use them. These helpers should live apart from the class and be visible only to the writers and their tests. `join_names` should remain one helper that accepts both names and pointers to names. No writer's output should change.

Right now the file the writers share defines `join_names` twice, once over pointers and once over strings. The string form builds a pointer vector through `name_pointers` and delegates to the pointer form. Next to them are `name_pointers`, `names_of`, `fresh_name`, `reserved_free_module`, `written_names` and `written_as`. Each one only takes arrays, maps or sets of strings. None reads an automaton member, yet all of them are `b_automaton` statics or members that writers call as `b_automaton::name_pointers(...)`. One test even calls `a->names_of(...)` through an instance. These are plain string utilities sitting on the class's public surface.

My plan is to take the free-standing ones out of the class. They go into a new header that includes `b_automaton.h` and is meant only for the writer sources and their tests. Their definitions stay in this shared writers file, but as non-member functions. I keep `join_names` in the class and turn it into one template over the element type. Two `name_text` overloads resolve a `std::string` or a `const std::string*` to the text, so the string version no longer needs a detour through `name_pointers`. I could move `join_names` out as well. It is probably called from inside member functions with default separators, though, and keeping it in the class leaves those calls untouched. Members that really read the automaton, such as `reserved_free_names`, `unread_signals` and `naming_of`, stay members. Their bodies probably call `written_as` and `fresh_name`, which will now resolve to the free functions. The class header comment should say where the non-automaton helpers now live.

Because the functions become free, each writer source (C, SystemC, LUSTRE, ESTEREL, sketch, the French description) has to include the new header instead of `b_automaton.h`. Call sites that use the `b_automaton::` prefix must drop it. The dump in `operator<<` is one example. The product test calls `names_of` directly and includes the new header. Its fixture include path changes as well. I still need to search every remaining qualified or instance call, or compilation will fail. I also need to check whether anything outside the writers used these statics.

For edge cases, behaviour must stay exactly the same. `names_of` returns empty for a null array or a count of zero or less. `name_pointers` stops at a null array. `fresh_name` appends "_" until the name is out of `taken`. `written_as` falls back to the name itself. The template `join_names` must put no separator before the first name and must give an empty string for an empty vector. Tests should pin both element types of `join_names`, with the default and with a custom separator. They should also cover the null and zero-count cases of `names_of` and `name_pointers`, and check that writer outputs are unchanged.